The Animator keeps a record of every animation ever begun, and that list never shrinks. A screen that animates for as long as it is shown, such as a scanning bar firing ten times a second, makes memory grow without bound. Only the latest animations should be kept, and every animation must still complete.

Today `records_` is a vector that `animate` appends to on every call. The completion callback holds the record's index and marks `records_[index].finished` when it fires. Nothing ever removes a record, so a screen that animates endlessly grows the list without limit. I'll cap the list at a fixed size, `kKeptRecords`, and drop the oldest entries. Popping from the front of a vector is linear, so I'll switch to a deque, which is cheap at both ends. That changes the return type of `records()`, so callers that named the vector type probably need a look.

The hard part is the pending callbacks. Once the front is dropped, a stored index points at the wrong record. Instead I'll give each record a running number and keep a count, `dropped_`, of records let go so far. A record's place is its number minus that count. A callback whose record is already gone must skip marking it and still run its completion.

The test should start several times the cap of animations. It should check that the size equals the cap and the back holds the latest duration. After the clock advances, every completion should have fired, and both ends should be marked finished.